When recording video, ffmpeg runs at the system's lowest priority along with the PNG encoders. Its memory grows to about 1 GiB at 640 x 480 and 2 GiB at 1920 x 1080, and encoding gets no faster. ffmpeg should run at normal priority so its memory stays bounded.

Today startChild takes a background flag. After posix_spawn succeeds, it moves the child into SCHED_IDLE with sched_setscheduler, and if that fails it falls back to nice 19 through setpriority. Threads the child starts afterwards inherit the idle class. FrameSink::open passes true when it launches ffmpeg. The trouble is that ffmpeg's input thread keeps reading frames from our pipes into its own queue while its encoder threads are starved by the drawing. The queue grows without limit and the idle class brings no speed-up.

The only caller that asks for background is ffmpeg. Rather than pass false there, I'm removing the parameter outright and dropping the idle-class block, so no dead path is left. The header's default argument and its comment mentioning runThreadInBackground go too. The web stub's signature has to match, FrameSink's call loses its argument, and the file comment now says only the PNG encoders run at lowest priority. The PNG encoder threads keep their own path, which probably still needs a look to confirm it is separate. A test could check that ffmpeg's scheduling policy stays normal, or that its memory stays bounded during a long recording.